Articles cannot be opened when the program is installed read-only, for example system-wide as the README describes, or run from a read-only mount. Each article shows one message about tem.htm and an empty window. The page should still be shown, from a folder of the user's own that others cannot open, and the timer should clean that folder up too.

Writing the page must also hold up against whatever sits at tem.htm:
- a hard link must not be written through;
- a dangling link must not create the file it names;
- a named pipe must not hang the program;
- a name swapped for a link mid-write must not touch another file.

Today `OpenArticlePage` decodes the article and calls `writePageFile` on `Module1::appFile("\\tem.htm")`. That function asks `QFileInfo` whether the name is a folder or a symbolic link, and then opens the name itself with WriteOnly and Truncate. `MDIForm1::timerTick` removes the same name when `QFile::exists` says it is there. In a read-only installation the open fails, and the user gets a message and a blank page for every article. So the program is unusable when installed the way the README suggests.

The checks have gaps of their own. A hard link looks like an ordinary file, so truncating it destroys the content of the other name. A named pipe is neither a folder nor a link, so opening it for writing waits for a reader for ever. Between the `QFileInfo` check and the open, another process can put a link at that name, and the open then follows it. The timer's `QFile::exists` follows links, so a dangling link probably reports as absent and is never cleared. That would leave every later opening stuck on it.

I am moving page writing into its own place, `PageFile`. It never opens the final name for writing. It writes the content into a fresh file of its own in the folder, then renames that over tem.htm. Replacing the name leaves a hard-linked file's other name intact, and a swapped-in link is replaced rather than followed. An existing folder, link, pipe or read-only file at the name is still refused with the old kind of message, so the user learns why the page is missing. The fresh file must not be left behind on failure. `writeInto(folder, content, &notWritable)` reports separately whether the folder itself could not be written. `writePage` uses that to decide whether to fall back; it returns ok, an error and the path actually written, and `navigate` takes that path.

The fallback folder is `linglu` under `XDG_RUNTIME_DIR`. The runtime directory is per user, and I create the subfolder closed to group and others. I fall back only when the installation folder is not writable. An obstacle at tem.htm in a writable folder stays a visible refusal, so it is not hidden by a silent detour. If the private folder's name is taken by a plain file, both places fail and the user sees one message, as today. `removePages` takes over the timer's job: it removes the name in both places without following links and stays silent when nothing is there. Separately, `readArticleFile` should go through a shared regular-file opener, so reading rejects the same kinds of non-regular entries.

The tests need several things in place:
- **Runtime folder.** `initTestCase` points `XDG_RUNTIME_DIR` at a temporary folder.
- **`readOnlyInstallation`.** It becomes data-driven. With the private folder available, it checks that there is no message, the page text shows, the folder's group and other permission bits are clear, and the timer deletes the page silently. With that folder's name blocked by a file, the old single message and empty page remain.
- **`temPage`.** It gains dangling-link and named-pipe rows. The pipe row runs under a `Watchdog` so a hang fails fast instead of waiting for the run's time-out. Both rows check that nothing was created at the target and that the timer removed the entry.
- **Hard link.** A test checks that the other name keeps "precious" and that exactly two files remain, so no half-written file is left.

Two further tests cover what the fixtures cannot. A stress test swaps tem.htm between a file and a link to a victim in a thread while `writeInto` runs repeatedly. It requires the victim to be unchanged and at least one write to succeed. An opt-in test, driven by `LINGLU_INSTALLED_DIR`, opens both real articles from a genuinely read-only installed copy. It first confirms that the copy really cannot be written. It then checks each page's caption, that the text runs past 1000 characters, and that the source lies outside the installation. Finally, the timer must remove the last page.